When openmw.cfg starts with a UTF-8 byte order mark, which editors on Windows often add, the launcher should read the file as if the mark were not there. It should not write the mark back when saving, so the first line is parsed and kept correctly.

Right now the openmw.cfg loader probably takes the raw file text as it is. A leading byte order mark (EF BB BF) therefore becomes part of the first line. A "#comment" or "encoding=..." line then no longer looks like itself, and the save step writes those bytes back in front of it. The settings.cfg path needs the same handling. A shared helper, without_utf8_bom, that removes the prefix from a string_view fits both loaders. That is better than each parser checking for the bytes on its own. I'll call it where the openmw.cfg text is read, before the lines are split. I still need to check whether the save path rebuilds the text from parsed lines or copies raw content.

The test writes a file made of the mark, then "#comment", then "encoding=win1251", each line ending in "\n". It loads and saves the file and expects the exact text "#comment\nencoding=win1251\n" back. That covers two things: the mark is dropped on save, and the comment line survives as the first line. An edge case is a mark that appears somewhere other than the start. The helper strips only the prefix, so that stays as it is.